The editor has no menu route to its preferences. The File menu offers only Open…, Close, Save, Save As…, Revert to Saved and Quit. I want a Preferences… item with the usual Command-comma shortcut that opens the preferences window from any window, even when no document is open, the same way Open and Quit already work.

Right now the main-menu header says File holds Open…, Close, Save, Save As…, Revert to Saved and Quit. Every item except Open and Quit has no target and travels the key window's responder chain. VornickMakeMainMenu takes a `shellActions` responder, and the header comment says it answers only "openDocument:" and "terminate:". Preferences belongs to the application, not to any document. So it should work like Open and Quit, with its target set to the shell responder. If it went through the responder chain, no document window would validate it, and it would be disabled whenever no window is open.

So the File menu gets a separated Preferences… item with action "showPreferences:" and key ",", placed just before Quit. The shell registers a handler for it that lazily creates a preferences controller and shows its window. The shell destructor has to release that controller. In this header I only update the File listing and the two comments that list the shell-targeted actions. A test should check that the item exists, that its target is the shell responder, that it uses Command-comma, and that it stays enabled with no windows open.